When I digitize from the command line and pick a whole curve by colour, the pick also takes every other patch of that colour. That includes the sample line in the legend and any annotation text or marks drawn over the plot, so the exported series picks up stray points. A colour pick should take only the patches that are really part of the curve.

Today ApplyPicks handles PickStep::Colour with doc.Pick and a predicate that only compares colourOf(p) with step.colour. colourOf finds a patch's index by pointer arithmetic against doc.Patches() and looks it up in the parallel colours vector. A colour pick therefore cannot tell a curve stroke from a legend swatch or an overlaid label of the same hue. The caller knows more than this function does: it can find legends and classify patches. So I'll pass in a vector<bool> curve, parallel to the patches, and keep the classification out of this file. An onCurve lambda uses the same index trick. An empty vector means "all patches", and I'll make it a defaulted parameter so existing callers keep compiling and behaving as they do now. An index past a non-empty vector counts as not curve. Only colour steps use the filter. Point and band picks are deliberate choices by the user, so they stay unfiltered.

The header comment needs to describe the new argument. The CLI caller should build the mask only when some step is a colour pick, probably from ClassifyPatches. Tests should check three things. With an empty mask, colour picks behave exactly as before. A patch marked false is skipped by a colour pick but can still be taken by a point or band pick. A colour step whose matches are all masked out is reported as idle.